AppState exposes each chain through its own pair of named accessors: tron()/tronService(), solana()/solanaService(), ton()/tonService(), xrpl()/xrplService(), bitcoin()/bitcoinService(). Every screen controller is wired to those names. Adding or reshaping a chain therefore means new one-off accessors plus edits in each place that uses them. The wanted outcome is for controllers to reach a chain's state and service uniformly, keyed by that chain's network type. Each screen should behave exactly as it does today.

Today TronScreenController uses Tron-specific accessors in three places. It hands &AppState::tron to ChainScreenOf. It connects balancesChanged and networkChanged on app.tron() to trxWarningChanged. It captures app.tronService() in the estimateSend and send lambdas. The Solana, TON, XRPL and Bitcoin controllers follow the same pattern with their own names. AppState is moving to templated chain<N>() and service<N>() lookups keyed on the network type, so every controller has to move in the same step.

For Tron, the switch is mechanical. The constructor takes &AppState::chain<tron::Network>. The two connects target app.chain<tron::Network>(). Both lambdas capture app.service<tron::Network>(). The send lambda grows too long for one line and gets wrapped. A wrapper around the Tron service is possible, but Tron probably does not need one. Its call sites still call estimateSend and send straight on the captured value, the same way Solana and TON do. Bitcoin is the exception: its controller has to add ->service() and keep its null checks. I will not copy that pattern here.

I also need to check that taking the address of a member template specialization still fits ChainScreenOf's parameter type, and that chain<tron::Network>() returns something ChainState's signals can connect to. Behaviour should not change. A test should confirm that the TRX warning still refreshes when balances or the network change. It should also confirm that estimate and send still reach the Tron service with the same recipient, amount and token flag.